When line numbers are drawn inside the gutter and gutter images are set, the images and the numbers compete for the same narrow strip, so icons overlap digits or get squeezed. The gutter should widen to leave room for images beside the numbers, and icons should stay a sensible size.

Today UpdateLayout builds the gutter input from char width, line height and line count, and ComputeGutterLayout sizes a numbers-in-gutter gutter as numberWidth plus gutterLineIndent plus 2, or the configured width if that is larger. Gutter images are never taken into account. SetGutterImages only stores the images and repaints, so the layout is not recomputed. When painting, the image size is the line height clipped to gutterWidth minus 1. That means an icon can grow as large as the gutter and sit on top of the digits. The fix is to pass an image width into the layout input, zero when there are no images, otherwise the line height capped at 16. That amount gets added to the numbers-in-gutter width calculation.

I prefer reserving the room in the layout over shrinking icons during paint, because paint-time clipping alone still leaves the overlap. SetGutterImages must call UpdateLayout before the repaint, so that setting or clearing images resizes the gutter. Paint should cap images at 16 as well, so the drawn size matches the reserved room. Clearing the images has to restore the old width. A test should pin down that the gutter width grows by min(lineHeight, 16) only when images are present and numbers are drawn in the gutter. A configured gutterWidth that is larger should still win.